The record sort test carries its own full copy of the sort's partitioning scheme and checks the real sort only by matching that copy record for record. The ordering and permutation checks run on the copy's output rather than on what the real sort produced. The test should instead check the sort's own output directly: ascending by key, exactly the same records, and no writes past the records or the work record. The order of equal keys, which callers see, should still be pinned, without the test keeping a second implementation that must be maintained alongside the real one.

Today the test file contains `model_sort`, a plain rendering of the sort over a vector of records: index arithmetic in place of addresses, an explicit stack, and the alternating pivot offset driven by the two flags. `MatchesModel` sorts each generated input with `eaxsort` through `run_sort` and demands the flattened result equal `flatten(model)`. It then checks that the model is sorted by key and is a reordering of the input. The real sort's correctness therefore rests entirely on agreeing with the model, and the direct property checks are spent on the model rather than on the code under test.

The fix is to move the property checks onto the real output and pin the equal-key order some other way. `run_sort` will return `Records`, cutting the flat buffer back into `nrec` records of `nwords` words each, so `is_sorted` by key and the sort-both-then-compare permutation check apply to what `eaxsort` actually wrote. The guard word after the records and the guard after the work record stay, so overruns are still caught. To keep the order of equal keys fixed, I fold every word of every output record over the whole sweep (nwords 1 to 9, every keypos, six key patterns, and the eight record counts) into a `qvk_test::Checksum`, and compare it once at the end against a value recorded from the plain model. Each word is cast through `uint32_t` before widening, so negative keys, including INT_MIN, enter the sum the same way on every build.

I could keep the model and add the direct checks beside it, but then the file still carries a second copy of the partitioning logic that must track any change to the real one. A checksum pins the same observable behaviour in one constant. Its weakness is that a mismatch does not say which case broke. The direct checks still localise any ordering or record-loss fault through `SCOPED_TRACE`, and the hand-worked case (keys 2, 1, 2, 1 with tags, pivot 1, then 2, then 2) stays as a readable example of the equal-key order. It now compares `Records` directly, not flattened words.

For edge cases, nrec 0 gives an empty `out` and contributes nothing to the sum, and the loops and checks handle it. Nrec 1 and 2 exercise the early exits. Pattern 3, where all keys are equal, and pattern 4, which has only INT_MIN and INT_MAX, are where equal-key order matters most, so the checksum must cover them. Because the other words of each record encode the record's index and word position, a word left behind or moved between records changes both the permutation check and the sum.

In other places, `TwoThreadsAtOnce` now compares `Records` rather than flat vectors, and I will inline its constants. `flatten` goes away, since its only remaining use folds into `run_sort`. I need to check that the checksum helper's header and `<cstdint>` are reachable from this file's includes. The header comment should say what is now pinned and how.

The test should establish three things: the real output is ascending by key and is exactly the input records for every record length and key position; the guards are untouched; and the full sweep's output hashes to the recorded constant, which fixes the order of equal keys. The two-thread case confirms that concurrent calls keep separate state and give what each gives alone.